The binding generator's tests, like the rest of the sources, are not laid out the way the project's formatter wants, so running the formatter over the tree produces churn. In this test file, the long string concatenation passed to bindgen::parse and one EXPECT_NE call are wrapped differently from what the formatter yields. The file should read exactly as the formatter would leave it: binary operators leading continuation lines, and calls kept on one line where they fit. Behaviour must not change. Keeping formatting consistent keeps later diffs meaningful.

The test ReadsClassesListsAndOperations builds its input by adding the head string to a run of adjacent string literals. Today the plus sits at the end of the first line, right after std::string(head). The other changed files show the style the formatter now applies. Call arguments are packed onto one line when they fit, and wrapped only when they do not. Trailing comment alignment is tightened. Multi-line braced lists are put one element per line. Short constructors are collapsed onto one line. So for this file I move the plus to the start of the continuation line, as with break-before-binary-operators. I indent the remaining adjacent literals two extra columns so they line up under the first literal after the plus.

In RefusesDuplicateNames, the first EXPECT_NE currently breaks before std::string::npos. With the project's column limit, probably raised given how other files join lines, the whole call fits on one line. So I join it. The following two EXPECT_NE calls are longer, and I leave them wrapped as they are. I apply the formatter rather than hand-editing. Fighting it with clang-format off markers would only leave exceptions to maintain.

Nothing semantic moves. Adjacent string literals still concatenate into one literal, and that literal is added to std::string(head). The parsed text is byte-identical, and so are the expectations: three elements, one list, one text list, and the duplicate-name messages. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over the file should report no differences.